The simulated ECU cannot act out a firmware update. Today every request reaches its command handler, or gets "unknown command". The ECU can never go quiet while it restarts or during a power cut. It also cannot refuse everything except the boot loader's own commands while the flash holds no firmware. The flash tool needs a simulator that behaves like the real ECU through all of these states.

Right now CommandTable only maps a command byte to a CommandHandler. EcuModel::Answer looks up the handler, calls it, or answers Refused(result::kUnknownCommand). Every answer becomes a reply frame, so nothing can make the model go silent. No handler can see or override what the other families answer. The boot loader needs both. It must stay silent while the ECU restarts or the power is off. While the flash is empty it must turn away every command except its own. Wrapping each registered handler would spread that logic across every family. Instead I am adding one table-wide CommandGate that sees each request first and returns either its own EcuAnswer or nullopt to let the normal handler run. EcuAnswer also gets a silent flag, and Answer returns nullopt when it is set, before the frame-size check.

The gate is optional. With none set, Gate returns nullopt, so existing behaviour is unchanged. Only one gate exists per table, so SetGate replaces any earlier one. Tests should pin down four things. With no gate, handlers answer as before. A gated answer wins over a registered handler. A gate answer also covers command codes that have no handler. A silent answer produces no reply at all.